The "difficult" computer level is spelled out as the bare numbers 3 and 16 in the code and again in several tests. The scoring of a word and a grid is also duplicated: the review module and a test helper each have their own copy. Anyone changing the difficult level, or how word points are counted, has to hunt down each copy and can easily miss one. I want each rule defined in one place, with the review, the game and the tests all using it.

Today CoupDifficile calls ChercheCoupOrdy with the literal level 3 and limit 16. The tests that check it against CoupsOrdyReference pass the same two literals. That happens in the review test file's scenario checks and in the computer-move test. The review module also owns PointsMot and ScoreGrille, and a test file keeps its own one-line PointsMot. CalculeBilan decides the super bonus with an inline `lettresRestantes == 0`. I am moving these rules into a shared rules header, game/Regles.h, which the review header will include. That header holds the NiveauDifficile pair, PointsMot, ScoreGrille, SuperBonus and AvecBonus. Partie can then use the same functions for the grid bonus and the super flag. Keeping the definitions in the review module would make the game depend on review code, which is the wrong direction.

In this test file, both reference calls should read NiveauDifficile.niveau and NiveauDifficile.limite instead of 3 and 16. That way the test follows the rule rather than restating it. The PointsDesMotsCommeLeScoreDuTour test checks the points table against PointsMot. It belongs with the score tests that drive the real game, so I am moving that check into ExemplesEtPointsParLongueur. There it sits beside the real score of playing each length from 3 to 15, on the same table: 13 at 8, 17 at 9, 22 at 10.

The behaviour must not change. The expectations here already pin that down: ABRICOTS/ELU scores 13 + 3, and the difficult move matches the reference on a full board. The other test file that kept its own PointsMot probably still needs to pick up the shared one through an include, and I need to check that.